The current-price window has three problems. The report hides its horizontal scroll bar, so columns wider than the report cannot be reached at all. The two price boxes accept any text, including pasted text, even though only prices make sense there. When the server refuses the commit after an Update, the error is reported, but the rows no longer count as changed, so pressing Update again writes nothing. We need the last columns to be reachable and only numbers to get into the price boxes. A refused save must also leave the rows pending, so that the next Update writes the new price pair again.

Today updatePrices copies the typed I and L prices into the rows and then runs its own transaction handling. It calls dw_1->update() inside a try block that rolls back and rethrows. If the result is 1 it commits and reports kNotSaved when commit() fails. Otherwise it saves SQLErrText before rollback() clears it, rolls back and reports. The weak spot is the refused commit. update() has probably already marked the rows as saved by then, so a second Update finds nothing to write, even though the server kept nothing. Other windows repeat this same rollback/commit/report pattern, each slightly differently.

The transaction layer now describes a listener that tells the report engine when the transaction it wrote into ends, committed or rolled back, and it returns a SaveResult with ok and errText. So I won't patch this window's commit branch by hand. I'll wrap the work in host::save(host::sqlca(), …) with the lambda returning dw_1->update() == 1, and report saved.errText when saved.ok is false. The same change goes into w_siimodify's delete and w_rubberstk's count-copy-update save, so all three share one all-or-nothing path. I still need to check that host::save rolls back on an exception as the old catch did. I also need to confirm it captures the error text before rolling back, so the reported message isn't empty.

The input side is simpler. Both em_1 and em_2 get a price validator from tools/lineedit.h, parented to the box itself. A validator also refuses pasted text; w_rubberstk is dropping its mask because a mask's blank places put the cursor behind them on a click. On the report I switch only the horizontal policy to ScrollBarAsNeeded. The vertical bar stays off because wheel and keys already scroll the rows, and the comment needs to say why the two bars differ.

Tests should pin down several things. A commit the server refuses must be reported and leave nothing stored. The rows must stay marked as changed, so a following Update succeeds and commits the pair in every row. This needs to run for each backend the test database offers. For the boxes: letters and stray symbols typed into either price box are dropped while digits and a decimal point go through. Non-numeric text pasted from the clipboard must be refused. The existing tab-order and rewrite-the-other-price tests should keep passing.